Character-width padding for listing columns is written out separately in several commands, such as the runs and releases listings, and one shared version sits in the wrong utility file. I want one tested shared version of counting, truncating and right-padding by character, declared in the text utilities header, so listings stay consistent.

This file already has char_count, take_chars and pad_right, along with a private is_continuation helper. They count UTF-8 lead bytes, which means every octet except those of the form 10xxxxxx. But the file is really about case mapping: it decodes code points and appends upper-case forms. Meanwhile the runs, releases and instance listings each keep their own pad_right, which does the same continuation-byte count in a slightly different way. I am moving the three functions and is_continuation into the text utility source next to split_unicode_white_space, and declaring them in the text header with comments saying widths count Unicode scalar values in valid UTF-8. That way callers get them through one include. The local copies in the listing commands then go away. Any other caller of these functions may need its include checked.

The behaviour has to stay exactly as it is now. A text longer than the width is kept whole. take_chars returns the whole text when it has fewer characters than asked for. Counting is by lead bytes, so a 4-byte emoji counts as one character. A test should pin down mixed 2-byte and 4-byte counts, padding after accented text, the no-truncation case, and take_chars both cutting after the full multi-byte sequence and returning a short text whole.